The simulated broker's trading book keeps the account only in memory, so a gateway that stops or is killed loses every order, deal, transfer, balance and holding. A trading book should survive restarts: once it is given a file, every change should be saved there before the request is answered. If the market's day moved on while the gateway was down, the day's end should be applied on the next start. Separately, the starting holdings are four fixed positions that the made-up history does not account for. With a market, the history should be the trades that produced those holdings.

Today `trade()` sets `holdings_` to four fixed positions (600000, 600519, 000001, 000858 at made-up costs), clears today's orders and deals and resets `nextOrder_`. Nothing is ever written out, so funds, bank balances, holdings, order and deal lists, transfers, the next order and transfer numbers and the day the book last turned to all live only as long as the process does. The past order and deal lists also have no relation to those holdings. A client that sums its history gets numbers the holdings contradict.

For persistence I want the whole account written atomically at every change, and the write has to finish before the change is answered. Writing on shutdown or on a timer would still lose work when the process is killed. An append-only log would need replay and compaction, and the account is small enough to rewrite whole each time. The account becomes a `base::Value` through `account()` and comes back through `readAccount()`. `readAccount()` returns false and leaves the book untouched on a missing or ill-typed field or an out-of-range value. `keepIn(path)` reads the file when there is one and writes the current account when there is not. From then on `keep()` writes to `path_` on every change.

Order, cancel and transfer requests go through one wrapper, `kept()`. It applies the change and keeps it. If the write fails, it puts the account back as it was and refuses the request with a new message saying the change could not be recorded. The client is then never told yes about something a restart would lose. A failed write sets `unkept_`, is reported on standard error and is retried at the next chance. `setHolding`, `trade()` and `fillOpenOrders` also have to keep. I split the matching loop into `matchOpenOrders()` so that `fillOpenOrders` keeps only when something filled. The minute-by-minute catch-up can probably use the bare loop and keep once afterwards rather than every minute; I still need to check where `catchUp` should call `keep()`.

There are two edge cases on reading. If the file was kept on a different day than the market's, the gateway was down over a day change. The end of day runs once on load and is written back: open orders end 已撤 and release what they froze, today's buys become sellable, and the day's orders and deals move to history. If the file does not read, I move it aside as `path + ".damaged"` instead of overwriting it, carry on with the fresh account and say so on standard error.

For the history, `seedHistory()` runs when `trade()` has a market. It produces orders with matching deals on weekdays before the market's day, newest day first as the day change stores them. Each is a whole lot of a held security at a price on the tick within that day's range. The holdings become what those trades add up to, at an average cost computed by `averageCost` to the nearest cent. It also adds a few transfers with the linked banks, newest first. Without a market the four made-up holdings stay. The price and money helpers move to a shared fields header because the code that writes and reads the file needs them too. A `rows(funcID)` accessor exposes the lists as the book stores them, for tests.

Tests should check the following:
- Every field read through the accessors, funds, bank balances, holdings and every list row, is the same after reopening on the same file.
- Transfers and orders survive a restart.
- A file kept on an earlier day comes back with the day's end applied.
- A damaged file is moved aside and a fresh account is used.
- A failed write refuses the request and leaves the account as it was.

For the history, each seeded deal should be a security of the market under its name, a whole lot at a price on the tick within its day's range, and dated newest first. There should be as many orders as deals, and the trades should add up to the starting holdings at their cost.